The input attribute implementation has no connection support and no typed reads. Callers working through the input interface cannot check whether an input may take a given output. They cannot connect or disconnect an input, park its connection aside and bring it back later, or read the input as a particular value kind, either through its upstream output or from the stored value. Inputs need to support all of this with the same rules the output side uses: same scene, compatible types, no cycles. Refused connections should give one clear error, and undo should cover restoring a parked connection.

The Input class implements the stored-value surface: value and default strings, name lookups built lazily into m_names, and cloning. It does not yet override the interface's connection methods (canConnect, connect, the disabled-output family) or the sixteen typed as-reads generated by ZR_T16. The output side is gaining connect, canConnect, evaluateAs and a static Output::feeds, and a new connections file holds the shared rules in connectionRefusal: the same node is refused silently, and different scene links, type mismatches and cycles are refused with a reason. The input side has to call those same rules so that a connection behaves the same whichever end makes it.

I declare the overrides in the header and keep three private helpers. restoreDisabledOutput takes a Scene::UndoScope, so reconnecting a parked connection and the new connect both land in one undo group. That is why the header now includes Scene.h. readAs and readStored are templates shared by all sixteen macro-generated reads, so I don't write sixteen bodies. readAs goes through the connected output when evaluate is set and the output's type serves the kind, using Output::evaluateAs. Otherwise it falls back to readStored, which converts the stored value. Only a plain read, with no evaluation and no context, logs: a conversion as a warning and a failure as an error. Evaluated reads stay quiet so they don't flood logs during evaluation. An m_busy flag guards against re-entering while the input parks or restores through the "_od" meta input.

Tests should pin several things down. Each scene, type and cycle refusal must produce one error line, while canConnect logs nothing. A null connect disconnects. Parking and restoring must round-trip the connection. A connect made while a connection is parked must restore it first, and one undo must revert both steps. Typed reads must take the evaluated value when connected and evaluate is set, and the stored value otherwise, with the warning or error appearing only on plain reads.